An empty secret file is accepted today and silently becomes an empty secret. An empty first line should instead be refused as an unusable secret file: the CLI ends with status 1 and names the file, giving the reason "die erste Zeile ist leer". That way a forgotten or truncated secret surfaces immediately.

The CLI test for unusable secret files runs a table of path/reason pairs: a missing file, a directory, /dev/zero, and, when not running as root, a file with mode 0. Each case is expected to end with status 1 and a message naming the file. ReadSecretFile now throws for an empty first line, either from an empty file or a file that starts with a bare "\r\n". So the CLI should report this the same way it reports the other unreadable cases, and the test table needs an entry for it.

I create an empty file next to the locked one and expect "die erste Zeile ist leer". The case does not depend on permissions, so it belongs in the fixed list, not behind the geteuid check. The blank-line-with-CRLF variant is already covered at the unit level, so one empty file is enough here. The test should pin down only that the file is named and the reason text appears. The config loader phrases an empty secret differently, so the CLI's exact wording probably still needs a look.